The UI benchmarks for selecting a sutra, filling the Han/Korean/Sinsu text views and filling the load-time lists reach straight into the main form's public members: the page control, the fill methods on the form, and the order and name grids with their count panels. The main form is being split so that each tab owns its own widgets and fill logic. Once that happens these benchmarks no longer compile. They should keep measuring the same work through the form's new page objects and by looking up widgets by object name, so timings stay comparable.

At the moment the benchmark file includes the form's control-widget header and uses members of TMainForm directly. It sets form.ViewPage's current index before showing a sutra or filling views. It picks a member-function pointer out of TMainForm::FillHanViews, FillKorViews and FillSinsuViews by state.range(0). It calls FillSutraGrid twice, once for the order grid and once for the name grid, then FillSubjectGrid, and it reads form.OrdGrid->rowCount() for the "rows" counter. The form now builds its controls in CreateControls. Those controls are owned by TCatalogueTabs, TTextViews and other page classes, with ViewPage and SearchPage created as TPageControl objects that carry object names. So the direct members go away.

I keep the measured work the same and only change how the benchmarks get to it. For the page, I use the shared Widget<T>(form, name) lookup with "ViewPage", the same way the other tests and benchmarks do. That means including PageControl.h. For the fills, I take a TTextViews reference from form.Views() once, outside the timed loop. I switch the member-pointer array to TTextViews's methods and keep the same index order, so range 0, 1 and 2 still mean Han, Kor and Sinsu. For the load-time lists I call form.Catalogue().FillLoadedLists(). It probably does the same three fills, and I should check that so the numbers stay comparable. The "rows" counter reads "OrdGrid" by name as a QTableWidget.

The widget lookup stays out of every timed loop, so it adds no cost to what is measured. A lookup by a wrong name would fail at run time rather than compile time, so the harness helper should report a missing name clearly. The benchmarks should build and run and report the same rows counter as before.